When a switch or push button on the Quorvalent editor is clicked, the host receives the parameter change before the gesture begins. Hosts expect each change to be bracketed by begin and end, and they may mis-record or ignore automation otherwise. The order should be fixed to begin, change, end.

In the MouseEditsReachTheHostAsGestures test, a knob drag already reports "begin 9", then "automate 9 0.5", then "end 9". Clicking a switch currently yields "automate 22 1" before "begin 22", and the Push!! button yields "automate 16 1" before "begin 16". The case name "a switch acts, then the gesture opens" shows the current test expects that order. Probably the switch path in the editor's mouse-down handler sets the parameter value first and opens the gesture after, while the knob path opens the gesture first. I plan to make switches and buttons open the gesture before they send any value, matching the knob path. I will not reorder events downstream, because the editor should emit them in the right order itself.

The mouse handler for switches and buttons needs a look, and any other clickable control that changes a value should get the same ordering. Push!! still needs to send 1 on press and 0 on release, with "end 16" coming only after the release. The test should pin down the full sequences: "begin 22", "automate 22 1", "end 22" for the switch, and "begin 16", "automate 16 1", "automate 16 0", "end 16" for the button. It should also keep checking that a lamp and the background send nothing. I will rename the switch case to say its change is bracketed.